The extent computed over the elements leaves some elements out. With "all" and "pick" set, and in the default case, it only counts kinds that fall in the catalogue's front, attribute and construction ranges. Free-standing elements of other kinds then sit outside the computed extent. The extent should cover every kind it is meant to.

Right now `ElementTable::ExtentIncludes` decides membership with the catalogue predicates. With all and pick set, it takes `IsVoorkant(k) || IsAttribuut(k)` for elements with an empty `Ouder`. In the default branch it takes `IsVoorkant(k) || IsConstructie(k)`. Those predicates only match the catalogue's own ranges. Any kind number that lies between them, or beyond the construction range, is dropped from the extent even though it belongs there. I don't want to widen `IsVoorkant`, `IsAttribuut` or `IsConstructie` themselves, because other code probably relies on their catalogue meaning. So the extent gets its own range tests. With all and pick it takes any non-negative kind below `Soortnummer::EersteInterieur`, still only for free-standing elements. In the default branch it takes the front kinds plus every kind from `Soortnummer::EersteConstructie` upward, with no upper bound. Negative kinds stay excluded. The all-only, pick-only and backs branches keep their current logic.

A test should place a free-standing element whose kind is below the interior kinds but not a front or attribute kind, and check that it counts when both all and pick are set. It should also check that a kind past the construction range counts in the default case. While I'm at it, the process-level tests need tightening. The command-line test should point `XDG_DATA_HOME` at its own temp folder, so work left by another run can't hold it at a question. The kill-recovery test should wait until the lock file holds the second run's pid, not just until the file exists, because the killed run leaves its lock behind.